The workbench has no way to start with a sound already loaded. Every session begins with an empty project, so testing an effect on real audio, or taking a demo screenshot of a waveform, means importing a file by hand first. Users want to name a sound file on the command line with `--audio` and have the project open holding it.

The command-line setup registers `module`, `config` and `nyquist` options. It copies each one into `options` with `parser.Found`, next to the demo options. The project now gains a clip, with import, export and undo, and `SonavelProject::StartWithClip` puts a clip in place with nothing to undo. That suits a startup file better than `ImportAudio`, which records an "Import" step that Edit > Undo could take back. So I add an `audio` option, with help text naming the common formats, and read it into `options.audioPath` the same way as the other paths.

The options struct probably needs an `audioPath` field. Whoever consumes it has to call `ReadSoundFile` and then `StartWithClip`, and I still need to check that code. A file that cannot be read or decoded, or that has other than one or two channels, gets a one-sentence error. That error should reach the user rather than abort startup. A test should pin down three things: `--audio` with a valid WAV leaves the history with nothing to undo, no `--audio` leaves the project without a clip, and a bad path reports the reason.